Every event the server logs is written and flushed to the day's log file on its own, and echoed line by line. A burst of events therefore costs many small writes. Log text that holds line breaks or other control characters can also split one event across several lines. Logging should be cheap in bursts, and each event should stay exactly one line.

Right now writeLine converts each stamped line to Shift-JIS, fwrites it, calls fflush, and then calls the echo with that single line. A frame with many events therefore makes many write and flush calls. The text is also passed through as given, so an embedded newline breaks the one-event-one-line rule for the file, the echo and the window. I'll buffer both outputs, Shift-JIS bytes for the file and UTF-8 for the echo, and add a public flush() that hands each buffer over in one piece. That flush is meant to run once a frame. The echo then receives a block of lines, each ending in a line break, instead of one line without a break. The setEcho comment must say so. Any echo sink probably has to write the block as is, and a console call that writes a block in one go fits that.

Some edge cases need care. A single frame must not grow the buffer without limit, so writeLine flushes early once the two buffers together exceed a byte cap. close() must flush before fclose. On the day rollover, the "ログファイルを変更した" line has to be flushed into the old file before that file is closed. Control characters in the event text get replaced with spaces before stamping. Tests should check three things. Nothing reaches the file or the echo until flush. A rollover line lands in the old file. Text holding a newline comes out as one line.